The global draw-state object is named g_DrawSettings. Its sibling globals are named in lower camel case after the g_ prefix: g_screenSettings, g_system, g_newGraphSettings, g_graphHooks, g_screenImages. The odd capital makes the name easy to mistype, and it makes the convention harder to follow and to grep for consistently. I want this global named like its siblings across the code base, including the tests. No behaviour should change.

Today every reader and writer of the shared DrawSettings instance spells it g_DrawSettings. That covers draw-target selection and layered presentation here, the blend, fog and filter setters, the screen present, restart and mode-change paths, graph creation, destruction and restore-handler installation, and the test fixture that seeds its fields. Every other global these files touch uses g_ followed by a lowercase word, so this one reads like a type name and stands out. The fix is a pure rename to g_drawSettings. I'm not adding an alias or a reference that keeps the old spelling alive, because a second name would keep the inconsistency around and invite new uses of it. The DrawSettings type keeps its name; only the variable changes.

In this file that means HasGraphRestoreRoutine, SetTargetMatrices, SelectDrawTarget, GetDrawTarget and PresentLayeredScreen. The same substitution goes into the other source files and the test setup that assigns blendGraph, drawTarget, clip, softDrawTarget and the rest. The declaration and definition of the global live elsewhere and probably sit in a shared header. They must change together, or the build breaks with an undeclared identifier. I still need to search the whole project for any leftover g_DrawSettings, including comments and platform-conditional blocks that may not compile on my machine. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, since every field access resolves to the same object.